When a process is killed in the middle of composing a file on an S3 storage node, its multipart upload stays open. The cleanup sweep aborts such uploads only once they pass the long unfinished-upload window, so they pile up and keep their parts in the bucket. They should be aborted soon after a short grace period, but only if nothing is still writing that object.

Today RemoveAbandoned in the S3 backend lists the node's pending multipart uploads under the directory prefix. It aborts each one whose initiated time is at least `age` old, and skips any whose time cannot be parsed. That is the only rule. A compose orphaned by a crash therefore lives as long as a legitimate long upload would. I want a second, shorter pass that also asks whether anyone still writes the object. I'm moving the list-and-abort loop into a private abortPending that takes an optional predicate. RemoveAbandoned calls it with no predicate and keeps its current behaviour. AbortIdleWrites calls it with the grace and the predicate, and returns 0 when no predicate is given, so a missing predicate can never widen it into a blanket abort.

The predicate gets the key relative to the node, with the prefix stripped, because the caller decides idleness by file name. The caller's sweep has to call AbortIdleWrites before RemoveAbandoned and add the two counts. The FileBackend base class needs a default that returns 0. A test should show that nothing is aborted within the grace and that the predicate is not even asked then. Past the grace, it should show the predicate receives relative keys and only the idle upload is aborted.